When the handshake with a supported printer completes, the device is assumed to be Ready, whatever state the printer actually reported. A printer that is paused when it connects (for example on firmware 5.0) should have that real state carried through on completion, and the tests should prove that the reported state is what the printer sent.

The data-driven handshake test gives each row a model, a firmware string, a status value (kReady, kPaused, kPrinting), a field count and an expected outcome. In the "complete" branch it checks that there is no notice and that `m_device->status()` equals `ClientDevice::Ready`, so the status column never affects the result for completed handshakes. Every "complete" row uses kReady, so a device that wrongly reports Ready on completion would still pass. That is the gap. The fix probably also touches the device code so that it forwards the status it parsed, not a fixed Ready.

I want the assertion to follow the data, not a constant. So in the completion branch I compare the third argument of the first `done` emission, as a string, with the row's status. That checks what the completion signal reports. Checking `m_device->status()` against an enum would mean mapping strings to enum values inside the test. I change the "5.0" row to kPaused and rename it "5.0, paused", so at least one completed handshake has a status other than Ready. The remaining "complete" rows still use kReady and so keep covering the normal case. The G parameter, resins and legacy checks stay as they are.